A report that gathers data from several ECUs asks the vehicle the same things over and over. ECU names, confirmed codes and live sensors get re-read, and support bitmaps go out one request per bitmap. We want a report to work from one consistent snapshot, where each datum is asked of the vehicle once. That snapshot must never outlive a reconnect, a code clear or an on-board test that changes what the vehicle reports.

The connection already keeps a support cache that empties when the connection opens or closes. I'm adding a memo of answers next to it, which a report holds while it runs and releases afterwards. The memo is only correct while the vehicle's state stays the same. So the connection has to forget it in open() and close(), as it already does for supportCache_. It also has to forget it in exchange() before sending any request that alters the vehicle. Those are service 04, and service 08 with a test id that is not a support bitmap. Bitmap ids are multiples of 0x20, so I check request[1] % 0x20 != 0. I also guard against an empty request and against a one-byte 08 request, because reading request[1] there would be out of range. Forgetting before the send rather than after should mean no answer from before the change survives. I still need to confirm where the memo gets filled.

The test should pin down a held report run twice. Each run must give the same result as unheld reads, and no (ecu, payload) pair may be requested twice. At least one request should go to all ECUs at once.